When a task's print row has its text written into COLUMNA2 through a recordset, a failure there is only logged, and the generation carries on as if the row were complete. The failure should reach the caller the way a rejected print-row statement does. The text should also be stored as a text column can keep it.

In EscribirFilaTarea I first look up the highest ID among the 'TA' rows for the task, then reopen the selection and write the RTF into COLUMNA2. Both steps run as plain p(...) steps. A failure in them goes to the error log and may mark the step abandoned. Nothing records that the print row is missing its text, and SetValue takes the RTF as given. Other spots that write rows through a recordset are moving to Escribir(p, ...) and Poner(field, value). As far as I can tell, Escribir is a step whose failure goes into falla, and Poner puts texts in the form a text column keeps. This function should use the same pair so every print-row write reports the same way.

Wrapping the lookup as well as the update matters. If the lookup fails, ultimo stays negative and the function returns quietly with the text never written, so that failure must reach falla too. The early return on ultimo < 0 stays as it is. A test should make the update throw and check that falla names the voucher. It should also check that an RTF with characters the column can't hold is stored in its saveable form.